Starting the main window builds both table views on the Tables tab, even though most sessions never open that tab. That is wasted startup work. The views should be built only when the Tables tab is first shown. They must still show the rows from any earlier OK, and exports must keep working while the tab is unopened.

Right now buildLayout creates the Tables tab completely at startup: the layout, the two group boxes, and vstPlotTable and vstSBTable built through buildTable with their models. The models are what OK and the exports fill, so they have to exist from the start. The views are only the display, so I can move them into a method that runs the first time the tab becomes current. I hook that method to pcView's currentChanged and compare the widget at that index against tsTables. For this, tsTables has to become a member instead of a local, and the two view pointers start as nullptr.

The method returns early once vstPlotTable exists, so switching back to the tab or calling it directly never creates duplicate views. Some other code probably uses the view pointers, and it will now meet nulls before the tab is opened. Those places still need a look. A test should check three things: the view is null at start; after OK, showing the tab builds visible views that are wired to the existing models and carry their rows; and re-showing the tab or calling the method again leaves exactly two views.